Text is drawn as many small textured quads, and the same glyph quad is drawn again and again at other places on screen. Today each of those quads still fetches and filters its texels row by row, doing one cache look-up per row even when the identical glyph was just drawn. Text-heavy screens should instead reuse a glyph's already-filtered texels as a whole, so a repeated glyph costs about one look-up. The output must stay bit-identical, and a change to the texture's contents must never show stale texels.

Next to the existing span cache, whose entries are described by a first/count pair and bounded by a texel count, I want a second cache keyed by whole quads. The rasterizer is gaining a quad path that memoizes set-ups by the quad's snapped corners and attributes. Once the set-up is reused, the remaining repeated work for a glyph is the per-row texel filtering, which is what the new cache covers. A quad's filtered texels depend only on the texture (its id and version), its size (n texels per row, rows), the fixed-point u and its step along a row, v at the top row and its step down, and the packed filter and addressing mode. So I put exactly those into QuadKey with defaulted equality. Each Quad keeps a per-row first/count plus n texels per row.

I use an unordered_map with full key equality rather than a fixed-slot table like the set-up memo. Quads vary in size, and a map cannot return a wrong entry on a hash collision. The hash multiplies and mixes each field and takes the high 32 bits. For eviction I drop everything once adding would push the total past kMaxTexels (1 << 20) texels. Entries whose texture version has since changed are never hit again, and this bound clears them out eventually with no per-entry bookkeeping. In Add, re-adding a key that is already present has to account for size minus the old texel count, so the running total stays right.

The caller in the quad path still needs wiring. It has to build the key from the set-up's planes, look the quad up first, and fill the rows on a miss. That code deserves a look. Tests should check four things. A second draw of an identical quad hits the cache. Bumping the texture version or changing the mode misses. Output matches the uncached path. Crossing the bound clears the cache and the total stays consistent.